The uninstall and install sheets hard-code the footer texts "Cancel", "Don't close this window..." and "Done" as English/Chinese pairs, and pick between them by language. This bypasses the shared localisation table, so these strings cannot be translated or corrected like every other sheet text. They should come from the same localisation source as the rest of the interface.

In fillFooter, UninstallSheet builds three strings through its private pick helper. That helper forwards to sheets::pick, which returns the English text when the language is English and the Chinese text otherwise. Every other text in the sheet already goes through text(LocKey), backed by settings_.text. So the footer is the odd one out: its wording sits inline in the widget code, and only two languages can ever show. InstallSheet has the same three footer strings, also built with pick. I'll move all of them to localisation keys: LocKey::sheetCancel, sheetDontClose and sheetDone. Both sheets can then share the keys, which keeps their wording identical.

Once both sheets stop calling pick, the per-class pick declarations and definitions are unused, and so is sheets::pick in the shared sheets code. I'll delete them, and edit that header's comment so it no longer says the header supplies texts in the current language. I still need to check that no other caller of sheets::pick exists, and that the three keys carry both English and Chinese entries. The object names (uninstallCancelButton, uninstallRunningNote, uninstallDoneButton) stay the same, so tests that look up widgets by name should keep working. A test should confirm that each phase's footer shows the localised string in both languages.